The comanda window has grown too large to work with. It builds both item entry lines itself: the "Adicionar Produtos - Cadastrados" box and the fraction/product/value line. It also wires their buttons' enabling, their tab order and their key handling. None of this can be tested or reused apart from the whole window. I want the item entry to be a self-contained piece that the window only hosts. The visible result must not change: the same widgets and object names, the same tab order through the form, and the same button enabling as the item rows change state.

Today the layout code builds everything for the item entry in place. buildItemEntry makes a group box holding the F1 search tool button, the code field (max length 13), the quantity field preset to "01", a read-only unit price, a read-only subtotal, the "Grava" button, a trash button for removing the selected item, and hidden "Inclui" and "Cancela" buttons. buildSecondEntryLine adds the pizza fraction field preset to "1", an upper-cased product text, a value field, and a combo box backed by a two-column QStandardItemModel. There is also a hidden lblProduto label. bindHeader ends with an ActionEnabler over m_items that enables those four buttons by Browse/Editing state. buildLayout chains the tab order from code through to the lookup combo. On top of this, the window class carries addItem, saveItem, cancelItem, removeItem, productCodeEntered, valueLeft and fractionLeft as its own members.

The cause is that widgets, state and behaviour of one concern sit inside a class that also handles the header, totals, navigation, printing and which comanda is on screen. I move the item logic into an ItemEntryController, which the window keeps as m_entry. The widgets go into an ItemEntryPanel built from that controller and m_items and placed where the two lines used to go. I considered a smaller step: keep the widgets in the window and move only the logic. I rejected it because the button enabler, the tab chain and the field handlers belong to those widgets. Splitting them along the widget boundary would leave the window still knowing every field. The empty argument I pass to the panel's constructor is probably a set of options; its exact meaning still needs a look.

The caption, lineEdit and pushButton helpers live in this file's anonymous namespace. The panel needs the same helpers, so I move them to a shared form_widgets header and pull them in with using-declarations. That way both places build fields the same way, with an object name, a tooltip and autoDefault off on buttons. The local colour helper stays where it is.

One tab-order link crosses the new boundary. The window still owns m_discount and m_addition, and the link from m_addition into the fraction field used to be set directly. The panel now exposes placeSecondLineAfter(m_addition) so the window can hook its last header field onto the panel's chain without reaching into it. The internal links from code to quantity to subtotal to "Grava", and along the second line, become the panel's job. Callers that cancelled the pending item through the window now go to m_entry->cancelLine(). These are the pizza panel's cancelPendingItem hook and reject(). The item ActionEnabler leaves bindHeader; the panel or the new bindEntry has to recreate it with the same four rules, and I need to confirm that. I am also dropping installEventFilter on the "COMANDA Nº" caption along with eventFilter. A click on that caption must keep working, probably through connectKeys, and that still needs checking.

Object names have to survive exactly, since other code may look the fields up by name: mskCodigo, mskQuantidade, fldPrecoUnitario, eSubTotal, btnGravaProduto, btnExcluiProduto, edQtde, eProduto, eValor, dblProduto. The starting texts "01", "1", "0,00" and "0" must stay too. Separately, saving an item now uses an item count and rejects a quantity that is not a whole number above zero, which leaves the item pending.

A test should check the full tab chain from discount, through addition, into the fraction field and on to the lookup. It should check that each object name is found under the window. It should check that "Grava" is enabled only while editing and the trash button only in browse mode. Cancelling from the pizza panel should clear the pending line, and a quantity of zero should be refused and leave the item unsaved.